The screen layer calls the font system directly during device loss recovery, the software-screen fallback, graphics rebuilds and the restore callback, even though the fonts sit above the screen. The screen should get through these steps without depending upward on the text code. It should also behave sensibly when no fonts have been set up: nothing to rebuild or release.

Today this file calls free functions declared in font_lifecycle.h. ReviveDevice, FallBackToSoftwareScreen and CallRestoreGraphCallback call RebuildAllFonts, and RebuildGraphics calls ReleaseFontCacheGraphs before ReleaseDirect3D9. The header says the text room defines those functions. That makes the screen link against the layer above it. My fix is to turn the header into a FontLifecycle table of function pointers. The system floor installs it at start-up through InstallFontLifecycle, and the screen reads it through Fonts(). I prefer this to a set of separate per-function hooks because the six steps belong together. Start-up and shutdown in the graphics-start file move to Fonts().start() and Fonts().end() at the same time, and the mode-change file uses defaultSettings and setDefaultSize.

The order of calls in this file stays the same. The cache graphs are still released while the device exists, and fonts are still rebuilt after graphs and models are restored. The edge case is code that runs before installation. Fonts() has to hand back harmless steps, and the default settings should read as -1. The device_draw.h include also becomes device_draw_calls.h, as it does across the other files. A test should run a rebuild with no fonts installed, and with a recording table installed check that release comes before rebuild.